The crash reporter's app tests only isolate the config and runtime folders. The reporter is starting to write data under the user's data directory, so the tests would touch the real home folder and leak state between runs. Every test should keep that data in its scratch folder as well.

The ReporterAppTest fixture points XDG_CONFIG_HOME at a "config" subfolder and XDG_RUNTIME_DIR at the scratch folder's root, so the reporter's settings and lock stay out of the real home folder. It also sets the program command line. The destructor resets the app and unsets both variables. Nothing redirects XDG_DATA_HOME. Once the reporter, probably through ZorbelAppBase, resolves a data folder from that variable, a test run would write into the developer's real data directory and could pick up files left by earlier runs.

I'll follow the existing pattern: point XDG_DATA_HOME at a "data" subfolder in the constructor, unset it in the destructor after the app is reset, and update the fixture comment to mention the data folder. Each test keeps its own scratch data. The code that reads the variable still needs a look to confirm it creates the folder when it is missing. A test could check that anything the reporter writes lands under the scratch "data" folder.